The main window falls short on a few ordinary setups. A folder whose name is in Cyrillic or Japanese has to be wiped like any other, with the confirmation, the "Selected:" line and the free-space query all naming the folder correctly. A long selected path must not be cut off at the edge of its line. It should be shortened in the middle, so that "Selected: " and the end of the path both stay visible while the text itself stays whole. On scaled displays, the banner should use the drawing made for that DPI, or the next larger one scaled down, rather than a blurred upscale.

Today the wipe confirmation test only picks the test's own folder, `m_dir`. Nothing checks a target whose name falls outside ASCII. Nothing checks what the target line looks like when the path is longer than the line, and nothing checks which banner drawing is chosen at a given DPI. I want tests that pin down each of these behaviours. The production side of the work, the DPI-aware image list and product-page icon, the banner, and the link's own painting, goes with them.

For the non-Latin folder I extend the existing Yes/No loop with a third case. It answers Yes and picks a subfolder named in Cyrillic and Japanese, given as UTF-8 bytes, because the program's ANSI code page is meant to be UTF-8 through its manifest. Every expectation that used `m_dir` now uses the picked path: the question text, the queried root with its trailing backslash, the "Selected:" line and the check that no `Tolvane*.WipeFile` remains. I create the folder with `CreateDirectoryA`. That alone proves little, because under another code page the call would simply create a garbled name. So I convert the name from UTF-8 to wide and require `GetFileAttributesW` to find it, and the test fails with "not in UTF-8" if the manifest is not in effect. At the end `RemoveDirectoryA` must succeed, which only happens if the wipe files really went away.

For the long target I answer No to the question, so nothing runs. Then I print the target static with `WM_PRINTCLIENT` into an offscreen `Canvas` filled with the button-face colour, and take the bounds of everything that differs from it. The window text must still be the full "Selected: " plus path, because shortening belongs to the drawing, not to the stored text. The ink must begin right of x = 0 and end left of the client width. Text clipped at either edge would touch that edge. The fix is probably a path-ellipsis style on the static, and that still needs a look in the resource. The test assumes the static fills its background with `COLOR_BTNFACE`, so if the dialog paints that control differently the comparison colour has to follow.

The banner rule is easiest to pin down as a table over `ChooseBanner`. At 96, 144 and 192 DPI it gives the 100, 150 and 200 % drawings at their native sizes, marked exact. At 120 it gives the 150 % drawing scaled down to 250 by 88, which is 200 by 70 times 120/96, rounded. Above every drawing, at 288 DPI, it falls back to the largest one sized to 600 by 210 and marks the result not exact. Choosing the next larger drawing rather than the nearest keeps scaling downward wherever a larger drawing exists, which looks sharper than stretching a small one up.

While I'm in this file, one test still calls an old `Text` helper to read the progress bar. I switch it to `WindowText`, which the rest of the file already uses, so a single helper reads window text everywhere.

The new tests need `controls/Canvas.h` for the offscreen surface and its `Bounds`. The source needs the 150 % and 200 % banner resource IDs and a public `ChooseBanner` for the table test to call. Each case in the wipe loop still tears down and sets up again, so the subfolder case starts from a fresh directory and a fresh dialog.